The XML property-list readers can still let an allocation failure escape as an exception, even though callers treat them as non-throwing and expect an error message back. Reading a file with several large <data> payloads also holds the whole file plus every decoded payload in memory at once. I want both readers to report running out of memory as an ordinary error, and peak memory to stay near the file size plus one decoded payload. The header documentation should describe this accurately.

Right now parseBuffer already returns "out of memory for the document" when the buffer has no data. But the parse and the converter's convert step allocate as they go, and a std::bad_alloc from either escapes through parseXml and readXmlFile. Both readers funnel through parseBuffer, so that is the one place to guard. Catching at each allocation site would miss some. I'll move the body into parseBufferUnguarded and make parseBuffer a thin wrapper that catches std::bad_alloc and returns "out of memory while reading the property list". Only bad_alloc gets caught, because swallowing other exceptions would hide real bugs.

On memory, the current header promises only "file size plus the decoded data". I want the file-image pages given back as each payload is decoded, probably through the mapping the reader already uses. I still need to check that nothing reads a region after it has been released. I also need to check how UTF-16 input flows through the same buffer path, since it may not be a mapped file at all. The header comments need rewording to state both guarantees.

Tests should pin down that a UTF-16 document with a BOM still decodes its <data> correctly, and that malformed input always gives an error and never a value. Forcing a real allocation failure is hard to test, so that path mostly relies on the single wrapper.